File names that contain non-ASCII characters show up garbled in messages such as the "replace file?" confirmation. Names written by older versions in Windows-1252 also fail to decode correctly when read back. These names should come out correctly, both when decoded from the file system and when shown in user-facing text, which uses the ANSI encoding.

Right now FromFsName always runs QFile::decodeName on the raw bytes, which assumes they are in the system's file-system encoding. Probably UTF-8 here. Names saved by older versions in Windows-1252 are not valid UTF-8, so they decode into replacement characters. My fix is to check the bytes with IsUtf8. If they are valid, I keep decodeName. If not, I fall back to AnsiToQString. I prefer this over a flag or setting because it needs no user action. An ASCII-only name is valid UTF-8 either way, so it is unaffected. A Windows-1252 string that happens to be valid UTF-8 would be read as UTF-8, and I accept that rare case.

The second problem is ConfirmReplace. It puts ExtractFileName's raw file-system bytes straight into message text that is ANSI-encoded. I'll add a pair of helpers: one converts a file name to text via FromFsName then QStringToAnsi, and one converts text back via AnsiToQString then FsName. ConfirmReplace will use the first. Other callers that show file names or take them from text probably need the same helpers, and I still need to check them. Tests should cover an accented UTF-8 name, a Windows-1252 byte name, and plain ASCII, for both decoding and the round trip.